When copying a file onto an existing destination, the copy first deletes the destination and only then writes the new one. If the copy fails partway (a read error, a full disk, a failed close), the user is left with no destination or a truncated one. The destination should end up either untouched or fully replaced, and a private source's copy should still never have wider permissions than the source.

Today copyFile calls std::remove(destination) up front, creates the file with createFile using from.permissions, and pushes kCopyBlock chunks through std::fwrite before std::fclose. Any error after the file is created sets result to -1, but by then the old destination is already gone and a partial file sits in its place. The fix is to write through a replacement: openReplacement with ReplaceWay::Recreate and the source's permission bits, then finishReplacement(replacement, result == 0), which I expect keeps the new file only on success and otherwise leaves the old destination as it was. The failure paths need checking: a read error, an outFailed writer, and a failed closeOut must all send false. The namesInput check still runs before anything is opened.

Instead of a raw FILE and fwrite I want the shared textops::OutFile writer, so write and close errors go through one path. openOut only takes a path and an optional buffer size, so I'd use openOutWith with an opener callback and a kPageSize buffer; whole kCopyBlock chunks should probably go straight to the file rather than through that buffer. Since openOut now reports an OutStatus, its other callers move to comparing against OutStatus::Ok or switching on OpenFailed versus NoMemory. A test should check that a successful copy replaces the content and keeps the permissions, and that a failed copy leaves the earlier destination intact.